In the browser build, loading a picture file is slow. ReadWhole is already meant to read a whole file at once rather than piece by piece. Under Emscripten, though, the C++ file stream still reaches the page's file system in small 4 KiB chunks, and each chunk is a separate call out. A large picture turns into many round trips. The browser build should read a file in about as many calls as the native build does, and it should still honour the same size limit and the same failure behaviour.

ReadWhole currently opens an std::ifstream at the end, uses tellg for the size, and rejects the file if the size is negative or above kMaxFileBytes. It grows the shared ReadBuffer only when the file is larger than its capacity, reads into it, and returns a span. On native builds that is one read. Under Emscripten the stream's buffer fills 4 KiB at a time, and each fill goes out to the JS-side file system, so the cost grows with the file's size. I'll add an __EMSCRIPTEN__ branch that uses stdio. It will fopen in binary mode and hold the FILE in a unique_ptr with fclose as deleter, so every early return closes the file. It will fseek to the end and use ftell for the size, then seek back and make a single fread of the whole size. I'm keeping the native ifstream path as it is, because it already behaves well there, and the separate branch keeps the change to the browser target.

The edge cases must match the stream path. A failed open or seek returns empty. A negative ftell or a size above kMaxFileBytes returns empty. A short fread returns empty. The buffer is reused when it is large enough. An empty file gives an empty span. The stdio path probably needs cstdio added to its includes. A test should read a file larger than 4 KiB and a zero-byte file, and check the bytes and the size limit are identical to the native build. Other files in this batch change too, such as a slacker Pump time bound in a test; they are unrelated to this read.